Dragging a row by its grip works the same way in the library selection list and in the sidebar, but each view carries its own copy of the press, move, release and tooltip handling. This duplication makes the grip behaviour easy to let drift apart. Both lists should share one grip-drag behaviour, and users should see no change.

Today LibrarySelectionList and SidebarView each override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and viewportEvent. Each keeps gripRow_ and gripPress_, tests inGrip, and starts a QDrag once the pointer moves startDragDistance. The drag carries the row's payload as text with a copy action. Each view also shows a tooltip over the grip. The only real differences between the two are how each finds the grip rect and builds the payload. SidebarView also checks hasDragGrip first.

I'll move the event handling into a shared GripDrag helper. Each view creates one in its constructor and passes it a Row with a gripRect lambda and a payload lambda; SidebarView's gripRect returns an empty QRect where a row has no grip. Both headers then drop the overrides, the state members and the QPoint include. mouseDoubleClickEvent in the selection list currently swallows double clicks on the grip, and that check goes too. The helper probably has to absorb such a press itself, and that needs a look. A test should pin down three things: a grip press leaves the selection unchanged, a move past the drag distance starts a drag with the right payload, and a double click on the grip does not copy.